The card-grid reader trusts the full-page OCR too much. When the page read loses letters ("Belli" for Bellingham), splits a name ("Vinicius" and "Jr"), or misses a card's name entirely, the card comes out wrong or is dropped. The same goes for a rating, position code or points the page read skipped. When an OCR engine is available, the reader should go back and read each card's own areas, so that names, ratings, positions and points come out whole. It should still not invent cards where there are none, and it should keep the page read's result whenever the focused read finds nothing better.

Today `read_card_grid` takes names, ratings, positions and points from the page's word list. The one focused read is the rescue of a missing name at an empty grid cell, which tries thresholds starting at 215. The existing test counts every engine request and expects exactly one, at threshold 215. That only holds while the rescue is the only caller of the engine. It is also why a cropped, split or half-read name goes through unchanged: nothing ever looks at that card's name line again.

I want each card's name line read again as a region. If that read finds a real name, it replaces the frame's name. Pieces a small gap apart join ("Vinicius" plus "Jr" becomes "Vinicius Jr"), and stray leading punctuation such as the curly quote goes. If the line read drops an accent the frame kept ("Mbappe" against "Mbappé"), I keep the frame's spelling. A line read that only picks up the attribute labels at the card's foot ("PAC SHO") must leave the frame's names alone. Words about 20 units apart in the line must stay separate names, so the join has to be tight. The missed-name rescue should follow the same order: the grey line read first, then the thresholds.

Once every card triggers a line read, raw request counts mean nothing. So the tests filter requests down to regions in the empty cell's area (region y above 700, x at 600 or more). That leaves the rescue checkable on its own: one grey request when it succeeds, and four when "Le" stays too short, with 215 second and 235 last.

Cards with no name at all need a way to be found. A rating, or a row of attribute numbers, at the spot where a card would sit should be enough to place a lone card. Next to a named card and under another, a rating alone should do. Two guards matter. Without a working engine (creation fails), nothing is rescued. A single "88" with no card structure around it must not produce a card.

For ratings and positions, the corner of the card that holds both is read once as a region at scale 3, and only when one of them is missing and an engine is present. I chose one corner read over two separate small reads because one request covers both gaps. `build_card` therefore needs the engine, and a helper that maps region word boxes back to page pixels. Points are also read from their place, but only if some other card on the page shows points. Otherwise every pointless page would pay for a useless read, and a stray number could be taken as points. The test with a lone "Modric" card and a "990" that the engine would return pins that down.

The tests should check the line-read merge cases above, the rescue order and thresholds through the filtered requests, the no-name rescues and their two negative cases, and the filled-in rating 87, position "CM" (read as "cM" and normalised) and points 990. A related change in another file, where `parse_fraction` accepts a stroke letter in place of the slash, has its own tests in that file.